Installing an update can hang for good. The install command runs on a blocking worker and then waits for the installer task, but that task is queued on the same blocking pool. If every worker is busy, for example one worker held by the command itself, the install never starts. The install should start whatever the pool's load is.

Right now start_install_task wraps framework.install in a packaged_task and hands it to app.run_blocking, which host_app wires to host.run_blocking. update_install runs on a blocking worker and waits on the returned future, so it holds one worker while it waits for another from the same pool. If the pool has no free worker, the task never runs and the command never returns. That is a plain self-deadlock. The download path already avoids this by running the transfer on the request's own thread, and a test checks that it posts nothing to the pool. Once the install stops using the pool, run_blocking has no users left in this code.

I'll start the install with std::async and std::launch::async so it gets a thread of its own. The future still carries the result, or the task's exception, as the header comment promises, and the "task panicked" path should behave as before. Then I'll remove run_blocking from App, from host_app, from the header comments, and from the test that builds App directly. The busy-pool simulation in the download test goes too. A new test posts update_install to a WorkerPool of one worker, waits a bounded time for the answer, and checks that the install ran with the held bytes.